This fuzz harness keeps its own private copy of the helper that turns a '|'-separated field into a list of decoded texts. The fuzz support code is gaining a shared version of that helper, so the copy should go. The harness should use the common helper, so that every fuzzer splits and decodes these fields the same way and a fix only has to be made once.

The file-local `pieces` function returns an empty vector when the field is empty. Otherwise it runs `fuzz::split(field, '|')` and pushes `fuzz::decode` of each part. The harness calls it in two places: once to fill `g.jonctions` from field 5, and once to build the grapheme list `gr` from field 3 in the non-formula branch. The plan is to delete the local definition and call `fuzz::pieces` at both sites. That is cleaner than keeping a private copy that can drift from the one other harnesses use.

The shared function probably has the same name and signature, taking a string_view and returning a vector of Text. I still need to check that it exists in the fuzz support header and that it keeps the empty-field early return. Without that, an empty field would likely give one empty piece instead of none, and `g.jonctions` would hold it; field 3 is only split when it is non-empty, so `gr` would not see it.

The local `pairs` helper stays as it is. Other harnesses that carry their own `pieces` probably need the same switch. A regression check should confirm that an empty field 5 still leaves `jonctions` empty and that a field such as "a|b" still gives two decoded entries.